Every strategy edit in CfrEngine (subgame re-solves, node locks and unlocks, combo locks, written strategies, edits made between passes) takes the results mutex and the tree mutex as two separate lock_guards. The acquisition should become one deadlock-avoiding step, applied the same way everywhere and documented to match.

Today SolveSubgames and SolveSubgame first lock results_mutex_ with one std::lock_guard and then tree_mutex_ with a second. The edit entry points in the other file do the same: LockNode, UnlockNode, ComboLockNode, BetweenPasses and WriteStrategy. The order is correct only as long as every caller keeps it, and the "results first, then tree" rule lives in repeated comments. I plan to replace each pair with a single std::scoped_lock over both mutexes. It acquires them together using a deadlock-avoidance algorithm, so a caller's ordering mistake cannot deadlock against it. It also takes less code and no longer needs the per-line comment. Both mutexes are still held for the whole body, so edits still fall between iterations and result evaluations, never inside one.

Other code, such as iterations and result passes, probably still takes results_mutex_ alone and then tree_mutex_. Mixing that with scoped_lock is fine, because scoped_lock never holds one mutex while blocking on the other. The header comments need updating: the one on LockNode and its neighbours, and the one on results_mutex_, which should say the mutex is taken before the tree mutex or together with it in one std::scoped_lock. A test should run an edit such as LockNode alongside running iterations and check that nothing deadlocks and that the results stay consistent.